Our test helpers for writing GBK-encoded fixture files are split between two headers under two namespaces. Some tests include GbkFiles.h and call testing::writeGbk and testing::TempDir. Others include ../platform/IniTestFiles.h and spell out writeBytes around a gbk() or utf8ToGbk() call. DialogsRecorder is also reached by different paths. We want one shared set of file helpers under one namespace, used the same way by every test, so fixtures read consistently.

Right now this Tdset dialog test pulls in GbkFiles.h and calls testing::writeGbk in SetUp and in open(), and it keeps a testing::TempDir for the INI paths. Other suites do the same job through the kova::test helpers in IniTestFiles.h, usually as test::writeBytes(path, test::gbk(text)) or with utf8ToGbk. That gives us two namespaces (kova::testing and kova::test) and two headers for one job. It is also easy to read kova::testing by mistake as gtest's ::testing, which this fixture already uses in its base class ::testing::Test. So I'm merging these into a single TestFiles.h under kova::test, with a writeGbk that takes UTF-8 text and stores it as GBK. The test suites switch to that header and namespace. DialogsRecorder is included without the controls/ prefix, which probably means it sits on the test include path now.

This file only needs header and namespace changes. The written bytes should not change, so existing assertions are a good check: the Tdset combo contents read from DevID.ini and Calib.ini must come out as before. Every user of the old names has to move at once, including the using-declarations in other suites. The CalibDir helper still lives in kova::testing, and whether that namespace should stay there needs a look. I also still need to check that the build no longer references IniTestFiles.h or GbkFiles.h.